Text boxes with a length limit (the user ID box, the password box) count UTF-16 units rather than characters as the player sees them. An emoji or a rare CJK character outside the BMP uses up two places, so fewer fit than promised, and a paste that hits the limit can keep half of one. In the password box, which shows one star per unit, the arrow keys or a click can leave the cursor inside such a character, and typing there splits it in two. Limits should count visible characters, and no character should ever be cut apart.

The limit on these boxes probably comes from QLineEdit's own maximum length, which counts UTF-16 code units. The current test types plain ASCII, so it never shows the problem. A character outside the BMP is a surrogate pair, so it uses up two units of the 20-character user ID. When a paste crosses the limit, truncating by units can leave a lone high surrogate, and that breaks the text later, for example when it is percent-encoded into a query. I need to check the callers and the header to find where the limit is set today.

I will replace the unit limit with a QValidator that counts grapheme clusters using QTextBoundaryFinder. That covers surrogate pairs and also combined sequences. QLineEdit runs the validator after every change, with the cursor just after whatever was typed or pasted. So when the text goes over the limit, I remove the excess clusters that sit right before the cursor, which is the new input, and the text the player already had stays. If the cursor is too close to the start for the excess to sit before it, I remove from the end instead. Cuts always fall on cluster bounds, the cursor is moved to the cut, and the validator reports Acceptable. A SetMaxCharacters method on TextBox installs the validator, parented to the box. The header and the screens that now set a maximum length will need to call it instead.

The masked box has a second problem. Its stars are laid out one per code unit, so the cursor can land between a high and a low surrogate. I will listen to cursorPositionChanged. When the new position splits a pair, I move one more step in the direction the cursor was already going, using hasSelectedText so that an extended selection is kept. Positions at either end of the text are left alone.

The test should type 21 faces into the user ID and expect 20. It should put 19 letters in the box, paste one BMP-outside character followed by "XYZ", and expect only that character to be kept, whole, so that the encoded query ends with its four UTF-8 bytes. For the password box, 11 such characters should leave 10. Then, with three faces typed, one Left arrow followed by typing "b" should put the "b" between the second and third face, and the display should still show only stars.